When a template is cut with the binocular magnifier selected, the app shows a "not built yet" message, and nothing is set up for the effect. The cut should instead set the magnifier's effect box and its fixed centre from the selection, so tracking runs can show the binocular view with no warning.

Right now, cutting a template with the binocular magnifier writes image1.bmp at 40 by 20 in this test. It then pushes a message containing "not built yet", and the existing test asserts exactly that. The magnifier path in template tracking is now implemented elsewhere: the new effects tests drive FixedAreaEffectOn, EffectBoxWidth, EffectBoxHeight and FixedEffectCentre through a full run. So the selection step has to fill in those fields rather than stop at a placeholder.

I'll make the cut store the template size as the effect box and the centre of the selection as FixedEffectCentre. The test should then check the box at 40 by 20, the centre at (120, 90), and that no message was raised at all. Checking for an empty message list, rather than only for the missing "not built yet" text, catches any leftover warning. The other magnifier modes probably go through the same code and still need a look so they behave the same way.